The type that holds one parsed "%" directive in the string formatter is called a "spec", and its parsing method and every local variable follow that short name. Next to comments that talk about "specifiers", it is unclear whether "spec" means the single type letter or the whole parsed directive (index, justification, width, precision and type). I want this struct, the reader method that produces it and the variables that hold it renamed so the code says what they are. Formatting output, accepted syntax and error behaviour must stay exactly as they are today.

Today `FormatReader::ReadSpec` parses one "%" directive of the form [index ":"] ["-"] [width] ["." precision] type. It reads an optional leading number and, if a colon follows, treats it as an argument index. It then reads an optional "-" for left justification and a width, which is either that leading number or a fresh one. After a "." it reads a precision, which becomes 0 when no digits follow. Last comes the type character. It is uppercased if it is a lowercase letter and checked against "DUXEFGNMSP", and `RaiseInvalidFormat` is called when it is missing or unknown. The result is a `FormatSpec` with `leftJustify`, `width`, `precision` and `type`. `FormatArgument` switches on `type` to produce the text, and `FormatImpl` pads the text to `width` on the left or right depending on `leftJustify`.

The problem is only the name. The comment above the struct calls it a "specifier", and in formatting vocabulary that often means just the trailing type letter. "Spec" reads as a short form of that. So a reader of `spec.type` or `FormatArgument(format, spec, ...)` has to stop and work out whether "spec" is the letter or the whole parsed unit. "Directive" names the whole unit: the "%" sequence with its flags, width, precision and conversion. It leaves "specifier" free for the type letter.

I could rename it to something like `FormatSpecifier`, but that keeps the same ambiguity with the comment. I could also keep the struct name and only reword comments, but the variable name `spec` runs through `FormatArgument` and `FormatImpl` and would go on suggesting the narrow meaning. So I'll rename the struct to `FormatDirective`, the method to `ReadDirective`, and every local `spec` to `directive`, consistently. A partial rename would be worse than none. The comment "One "%" specifier" above the struct can stay for now. The field names stay as they are, since `type`, `width` and `precision` are already clear.

The longer identifier pushes several lines over the column limit. These are the lowercase-to-uppercase conversion of `type`, the `FormatArgument` signature, and the `TFloatFormat` selection for 'F'/'N'/'M'. I'll rewrap them, and they keep exactly the same expressions. I'll also check that nothing outside this file refers to `FormatSpec` or `ReadSpec`. The struct looks file-local, but a header or test might still name it, and any such use has to be updated together with this rename.

There is no behavioural edge case, because no logic changes. The rename has to stay complete, though. The `spec.precision = 0` fallback after a bare ".", the `static_cast<std::size_t>(spec.width)` comparisons in the padding, and the `spec.type == 'E'` choice between `ffExponent` and `ffGeneral` must all switch to the new name without any change to their expressions. The `precision` local in `FormatArgument` is still taken from the directive, and the 'M' branch still falls back to `FormatSettings().CurrencyDecimals`.

Tests should show that output is unchanged, not test the name. The existing formatting cases, if any, should pass as they are. Otherwise I'd pin down a few points: right padding with "-" and a width, left padding without it, an index prefix like "%1:s", a bare "." giving precision 0, lowercase type letters being accepted, and an unknown type or a trailing "%" raising the invalid-format error.